When a video cannot be opened, the player only says that the file "cannot be played". It gives no hint why. Users cannot tell a missing file from one they may not read. They also cannot tell a file in a format with no decoder installed from a file that holds no video or audio. The message should keep its first sentence and add one plain sentence with the likely cause. Where the media framework says something useful, such as the names of missing decoders or its own error text, that should appear too, so users know what to fix.

Today TMfPlayer::OpenURL creates the session, calls FFramework->CreateObjectFromURL, builds the presentation descriptor and topology, and on any failure calls ClearPlayer and returns the HRESULT. Only the code reaches the caller, so the main window can only print a generic sentence. The GStreamer source also discards what it learns. It returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE whether the bus reported an error or reported a missing plugin. It does not check readability at all.

I want the reason to come from the framework. So CreateObjectFromURL gets a QString out-parameter for the framework's own words, and the interface, the GStreamer source and the fake framework all need to adopt the new signature. The GStreamer side can gather missing-plugin descriptions and the first error text while prerolling. It can return MF_E_TOPO_CODEC_NOT_FOUND when decoders are missing, and E_ACCESSDENIED for an unreadable file. In the player I add a free function, OpenFailureText, that maps the HRESULT plus detail to a sentence. I store the result in FOpenError, which OpenError() exposes. The main window can then append it. A free function fits better than formatting in the window: it stays testable and the window stays ignorant of HRESULTs.

There are a few edge cases. The detail can be empty, and then the fallback should still show the error code as eight hex digits. A failure in NewSession or CreatePresentationDescriptor has no detail and should still get a sentence. FOpenError must be cleared on success so stale text never shows. Tests should pin down each known code's sentence, the codec case including the detail, the hex fallback both with and without detail, and that OpenError is empty after a successful open that follows a failed one.